The zip reader tests and the OXT reader tests each carry their own copies of the same byte-level zip helpers. Both open an in-memory archive through a stream, and both work out where the first entry's data starts from the local header. The zip tests also find the central directory, but only in their own file. In the zip tests, every case repeats five lines of stream setup. This duplication means a fix in one place is easily missed in the other. The two test files should share one set of these helpers and behave exactly as they do now.

Right now the zip reader test file defines two helpers in its anonymous namespace. CentralDirectoryOffset finds the last "PK\x05\x06" signature and reads the 32-bit offset at +16. FirstEntryDataOffset adds 30 to the two 16-bit lengths at +26 and +28 of the first local header. Several test cases (readsEntries, namesAreMatchedExactly, missingEntry, damagedCompressedData, entrySizeLimit, headerClaimingHugeSizeIsRefused, streamClosedWhileOpen) each build a QBuffer, set the bytes, open it read-only, and hand it to a TZipFile. Meanwhile the OXT reader test already has a TOpenPackage struct that does exactly that setup. It also computes the first entry's data offset inline with the same 30-plus-two-lengths formula.

So the same knowledge lives in two places. TOpenPackage carries a comment saying it owns the bytes, the buffer and the archive together. I want a small shared test header, ZipBytes.h, in a ZipBytes namespace. It will hold CentralDirectoryOffset, FirstEntryDataOffset and an owning struct, TOpenZip, with public Buffer and Zip members in that order. Declaration order matters here: Zip must be destroyed before the buffer it points to. I'll carry over the member order from TOpenPackage, which already gets this right.

I could instead move the zip test's helpers into the OXT test's file, or keep TOpenPackage as the name. But "package" is an OXT notion and the zip tests open plain archives, so a neutral name reads better in both files. PatchUncompressedSize and the entry-renaming helper stay local to the zip tests. They depend on the offset helpers, but only one file patches headers, so sharing them buys nothing. I'll keep a comment on PatchUncompressedSize, since the old offsets comment it sat under goes away with the helpers.

In the zip tests, each case becomes a TOpenZip followed by a reference, TZipFile& zip = opened.Zip. That keeps the remaining assertions unchanged. streamClosedWhileOpen needs a little care. It closes the stream after opening, so it has to reach opened.Buffer.close() rather than a local buffer; Buffer must stay public for that. streamIsBorrowed probably tests lifetime with its own buffer arrangement, so I'll leave it as it is. Any case that constructs the reader differently stays untouched too.

In the OXT test, TOpenPackage is replaced by TOpenZip at each use, and the damaged-manifest row calls FirstEntryDataOffset. With those gone, the <QBuffer> and <QtEndian> includes are no longer needed there, though the shared header itself must include both. The zip test file still uses qToLittleEndian in PatchUncompressedSize, so whether its own includes can shrink needs a look. The new header also has to be reachable from both test targets' include paths. I should check that the build lists it, and that neither file ends up with two visible definitions of the same helper name.

No test behaviour should change. The existing cases are the check: damagedCompressedData and the damaged manifest row still corrupt bytes at the same offsets from the first entry's data. entrySizeLimit and headerClaimingHugeSizeIsRefused still patch the same size fields through the shared CentralDirectoryOffset. streamClosedWhileOpen still expects EZipException once the buffer is closed. If all of them pass unchanged in both files, the shared helpers reproduce the old arithmetic and lifetimes.